Every HTTPS request from an HttpSession today does a full TLS handshake, because nothing carries TLS sessions from one request to the next. Periodic requests such as the heartbeats pay that cost in CPU and latency each time. Callers should be able to opt in so that later requests, including ones from other sessions that share a cache, resume earlier TLS sessions. Sessions that do not opt in should keep their current ephemeral behaviour.

Today HttpSession::send builds a fresh curl easy handle for each request. It sets options such as CURLOPT_PROTOCOLS_STR and CURLOPT_CAINFO, but nothing that outlives the request, so no TLS session survives it. The session is deliberately stateless, and I want to keep that as the default. The config will take an optional shared cache (tlsSessions), and send attaches that cache's libcurl share handle with CURLOPT_SHARE when one exists. I use a share object rather than a long-lived easy handle so that sessions on different threads can share it. Its lock callbacks take care of that concurrency.

The cache's handle() can return null: the share init may fail, a share option may be refused, or libcurl may be missing. In every one of those cases send must skip the CURLOPT_SHARE option and carry on. When libcurl is missing, the request itself then reports it. A test should check two things. A session with no cache behaves exactly as it does now. Two sessions holding the same cache both run requests without errors.